When a text box is given a text equal to the one it already holds, it runs no change, which is right. But it probably keeps its older copy, so a megabyte value set first from the catalogue and then from the file stays in memory twice. It should keep only the newer copy.

The test already pins one thing: setting the same text again leaves the change count at one. It says nothing about which copy the box keeps. The box probably compares the texts and returns early on equality, so it holds on to the string it had. The caller's new string, perhaps one shared with the file's data, then lives alongside it, and a large value is held twice. The fix is for the box to take the new string even when the texts are equal, while still running no change. Skipping the assignment saves nothing, because assigning a QString only shares its data.

The test builds a separate copy with the same contents from the raw characters, so that the two have different data pointers. After setText, it checks that box.text().constData() equals the new copy's constData() and that no change ran. It should keep the existing check that a text which merely begins alike, the original plus one more character, still counts as a change. I would also check how the box's implementation handles an empty text, because an empty or null string's data pointer may not be meaningful.